Returning an image from the MCP server holds the snapshot in memory several times at once: the response body, its Base64 text, and a further copy in the JSON result. Large snapshots should peak lower, while the image content the client receives stays byte-for-byte the same.

Today `imageResult` takes the `APIResponse` by value and puts `base64Encode(response.data)` into `image["data"]`. The body stays alive beside its encoding, and the JSON assignment probably copies the string again. I want the body to become its own Base64. So I move `response.data` into a local string, encode it in place, and move the result into the JSON.

That needs a companion to `base64Encode` that works in place. I lift the alphabet to namespace scope so both functions share it. Each group of three bytes at 3i becomes four characters at 4i, which is at or after 3i. Encoding from the last group back to the first therefore reads every group before anything overwrites it. The partial tail group is encoded first and gets `=` padding.

If the capacity is below the encoded size, growing would move the storage anyway. In that case I fall back to `base64Encode`, so the body and its encoding coexist only briefly.

A test should check that the in-place form matches `base64Encode` for lengths 0 through 5 and for a large buffer. It should cover both reserved and tight capacity. It should also confirm that `imageResult` output is unchanged.